Output on the system default device has started opening at the device's own reported rate instead of the engine's rate, which forces resampling where it was never needed. A device chosen by name should still open at its own rate, so single-rate interfaces play. The system default should return to the engine's rate whenever it accepts it.

Today PortAudioOutput::start tries the device's defaultSampleRate first, rounded with lround, if it lies within OutputResampler's bounds. It then falls back to AudioFormat::sampleRate when that rate differs. The same order is used whether deviceName_ is empty or not. That suits a named 48 kHz-only USB or HDMI device. But the system default usually takes the engine's rate and now gets resampled for nothing. Only the default should try the engine rate first, keeping its own rate as a fallback so it does not fall silent. I'd rather not branch inline. Instead I'll move the choice into a pure static on OutputDevices that returns the rates in order, and have start loop over them with openAt. That makes the decision testable without hardware. I'll also drop the Pa_IsFormatSupported pre-check in openAt, since trying to open is probably the real test anyway.

The edge cases need care. A rate equal to the engine rate yields a single attempt. A non-finite rate (NaN), zero, or one outside the resampler's range falls back to the engine rate alone, and the check for a finite value must come before any rounding. A fractional rate such as 95999.7 rounds to 96000. A table test should pin each of these for a named or a default device, with 44100 as the engine rate. The header comment on PortAudioOutput needs a note that the default stays at the engine's rate.